The benchmark's per-part drum and bass numbers are skewed. Each part is rendered for the full sample budget even when the song is shorter, and the instance does not loop the song, so the rest of the render is idle time. Per-part figures should cover one pass through the song only.

In the per-song loop, after timing the whole machine, the benchmark calls renderPart on the drum instance (channel 9) and the bass instance (channel 0). Each call gets the merged events, the song BPM and the full `samples` count. The machine as a whole may repeat the song, but a bare instance does not. Once the events run out, renderPart keeps rendering nothing, and that dilutes `drums.mean` and `bass.mean`, which then go into drumMeans and bassMeans. That makes the per-part columns hard to compare with the full-machine timing and with each other across songs of different lengths.

The simplest fix is to cap the render length at `std::min (samples, machine->getLength())` and pass that value to both calls. I'd rather not teach renderPart to loop the events, because that would copy the machine's repeat logic into the benchmark. Songs longer than the budget still use `samples`, so they are unchanged. I should check that getLength() is in samples and not beats, and that it can't be zero. A zero length would make the means meaningless or divide by zero inside renderPart.